When the journal period is set to the whole journal, the refresh still restricts rows by a time range it does not have, so the grid probably comes up empty or incomplete. Bounded periods should keep reading only their own rows, arrive in journal order, and stay fast on large journals.

Right now `filter_journal` always appends the `lsz.rq` range to `journal_select_` and binds `bounds.start` and `bounds.end` first. The operator condition comes after that. For the whole-journal period `bounds.start` is probably empty, and a comparison against empty strings likely drops every row. Even for bounded periods, the rows come back in whatever order the database picks once it uses the time range. The grid's filter stays set and still decides which rows to keep, so the database only has to hand over a superset. That means I can leave the range out whenever there is no start.

I want the range clause to come last, with `ORDER BY lsz.lsh` after it, so rows arrive in journal order while the database can probably still walk the time index. Because the clause moves to the end, the operator condition and its `:rt_czy` argument move in front. That keeps the argument order matching the placeholder order. The benchmark gets an optional argument listing which periods to run (day, month, all), so each one can be timed alone. A test should check that all three periods return the same rows as the unrestricted filter, that the whole journal is non-empty, and that both the operator-only and operator-plus-range combinations bind correctly.